The View menu offers port, sent-data and timestamp toggles, but there is no way to show timestamps with millisecond precision, and no way to show an ASCII rendering of every received byte. Users who debug serial timing or binary traffic need both choices, reachable from the View menu.

Today the main frame's constructor registers command sets through AddCommands: MonitorCommands with no handler, CViewCommands bound to the view, and CMonitorFiles. The View menu layout lists ID_SHOW_PORT, ID_SHOW_SENT and ID_SHOW_TIME, but nothing handles a millisecond clock or a per-byte ASCII display. I add menu entries ID_CLOCK_MILLISECONDS and ID_ASC_EVERY_BYTE right after ID_SHOW_TIME. I register their handlers as a separate command set, CViewChoices, built from the frame itself rather than from m_pView, because these options are probably stored in settings and affect more than the view widget. Folding them into CViewCommands would tie them to the view's lifetime and purpose, so I keep them apart. The registration goes before CMonitorFiles, alongside the other view commands.

The new header and class still need writing, and I should check that the ID constants are defined and that the router enables and checks the items. Tests should pin down that each menu entry toggles its checked state, that the choice persists through SettingsStore, and that timestamps and ASCII output change as expected.